Passing the largest possible Money amount to AddPayment is not handled correctly. Rounding that amount to cents overflows before the eleven-digit limit check can run. Such a payment should be refused with the usual amount message and should leave the file unchanged, like any other amount that is too large.

Today centsOf rounds half up by adding kMoneyUnit / 200 to the amount and then dividing by kMoneyUnit / 100. The addition is the problem. For amounts within half a cent of the type's maximum, it overflows a signed integer. That is undefined behaviour, and in practice it can wrap to a negative value that passes the digit limit. I will compute the quotient and remainder separately and add one when the remainder is at least half a cent. This gives the same rounding for non-negative amounts and needs no intermediate sum. I will not widen the type or clamp the input. Splitting the work keeps the function simple and keeps its exact half-up behaviour at the existing test cases, such as 999999999,995 rounding up. How negative amounts are treated probably deserves a separate look.

The fuzzer currently multiplies typed cents by 100. That overflows on its own for large inputs, so it never passes the largest amount itself. It should multiply only when the result fits inside kMoneyLimit, and otherwise pass the number through as money. In the table-driven refusal test, I will add std::numeric_limits<Money>::max() expecting dtausmsg::Amount, which needs <limits>.